The exported table fills in a d-spacing even when the 2theta angle or the channel energy is below 0. Those values are meaningless. The d column should stay blank for negative angles or energies, just as it already does for zero. Converting with a 2theta change that leaves the angle at or below 0 should also be refused, so no unindexable file is written.

The table's worked-example test already expects an empty d column in two cases: when the angle is 0 (`lines(0, …)`) and when the channel energy comes out as exactly 0.000 (`lines(5, {-0.042192, 0.042192, 0})`). The table code probably tests only for zero, so a negative angle or energy still gets a d value. A negative energy comes from a negative offset in the energy calibration. I am changing the guard to skip d whenever either value is at or below 0, instead of adding separate negative cases. The energy column itself still prints, so a negative energy shows as it is.

In `ReadSource`, a 2theta change can make up such an angle. With relative mode, an offset can push a positive angle below zero. I am refusing that change with a "2Theta Value Error" file message. A change that leaves the angle as it was is still allowed, so a file that already has an angle of 0 still converts when the offset is 0. The test should pin down two rows. With an angle of -5 and a valid calibration, the row is " 1 ,0.309,,12,30". With an offset of -0.1, the energy is -0.058 and d is blank.